When the program is installed instead of run from its build folder, the windows are not tied to the installed desktop entry, so task bars may not show the product's own name and icon. The automated tests also cannot see which folders the program searches for its loadable modules or which help file it uses. Both should work, so that installed layouts can be checked end to end.

The state hook in `reportStateForTests` writes a small key=value report of the title, connection, workspace, current panel, visibility and database path. It has nothing on where modules are found or which help file is in use. With module lookup moving from the single application folder to a list of module folders (wizard launching and the audit-log viewer now go through the shared `ModuleFolders` helper), a test needs to see that list. It should also see the help file from `TDModOther::helpFile()`. I'll add `moduleFolders` and `helpFile` keys. The folders go on one line joined with ':', following the usual path-list convention, so a test can split them again. A test should pin down both keys for a known install layout.

One trap is the format. The database path is currently filled by the last chained `.arg`. If I keep chaining and add two more calls, any `%8` or `%9` inside the database path or a folder name would be substituted by the later calls. So I pass the path, folders and help file in one multi-argument `.arg`, which fills them in a single pass. I'm staying within single-digit placeholders.

Separately, in `main` I'll call `QGuiApplication::setDesktopFileName("corvane")` right after the application display name is set. That ties the windows to the installed desktop entry, so task bars show its name and icon. The name has to match the installed entry, which probably still needs a look in the packaging.